The acceptance rig can drive the viewer only with mouse clicks. The keyboard shortcuts an operator actually uses go untested: layout keys such as F9 and F4, and a held Right arrow for pan. I want the harness to send keys to the viewer window too, so a test can check that a key asks the recorder for exactly what its button's click asks for. Clicking also leaves the pointer resting on the control, and its tooltip can come up and cover the window the test is looking at. That should stop happening.

Today ViewerProcess::Mouse computes the point from m_window's top-left, adds "--screen N" when m_screen is set, and runs a single xdotool "mousemove x y action 1". After a click the pointer just sits on the control, so the control's tooltip can pop up over the window while a test is grabbing pictures. I want one resting spot that is off every control. The skin's left edge at (30, 300) relative to the window is a good choice. After any action the pointer should move there in the same xdotool command line. The exception is "mousedown": a held button such as pan/tilt Right must keep the pointer on it until its "mouseup", or the press would probably be lost.

For keys I need a new Key(action, key) that passes "key", "keydown" or "keyup" through. The rig has no window manager, so the keyboard goes wherever input focus is. Moving the pointer alone is not enough, so I search for the visible window named exactly "Ardeviz" and put focus on it with windowfocus before sending the key. I take only the first line of the search output. If the skin creates more than one match, that line might be the wrong window, which is worth a look. I also move the pointer to the resting spot first, so it does not sit over a control while keys are going in.

The Acceptance fixture gets a Key wrapper that notes the key in the timeline, plus a new test. The test checks three things: F9 produces a nine-pane LIVE_REQUEST (mask 0xff) and F4 goes back, a held Right arrow yields as many pan strings as the held button, and after release the stop strings within 0.6 s stay in the same range of five to six that the button test allows. Keyboard auto-repeat must add no pan strings. I factor the pan and stop counting out of PanTiltAgainstReplies so both tests share it.